The sound stream runs nonstop from startup, burning CPU even while nothing plays. It should idle when no test, pre-start wait or replay is running, yet be fully running by the first count-in click after START, so no click is late or lost.

Today the window's three timers (prestarttimer, Timer1, replaytimer) drive the test, the pre-start wait and the replay, but the window never tells the sound output whether any of them is active. The mixer is being changed to open paused and to rest while not needed. It needs that hint from the GUI, because waking on the first play would delay the first count-in click. The three timers' enabled state is exactly "sounds are to come". So I recompute the need from them whenever any one of them changes. That is better than sprinkling calls at each Start/Stop site, which would be easy to miss.

In createControls, after the timers exist, I connect each timer's enabledChanged to a small updateSoundNeed that ORs the three. This way, enabling prestarttimer at START wakes the stream during the wait. The destructor clears the need, so a closing window does not leave it set. Plays made while not needed must still be heard, just possibly later. With RecordingSoundOutput, a test should pin down that the need turns on at START, before the first click. It should also show that every click is recorded as needed, and that the need turns off after the test or replay ends.